The TPS reader calls madvise and sysconf directly and carries its own platform #if blocks to drop mapped pages it has already read. That platform code belongs with the other Sys* file helpers. Releasing a read-only mapped range should be a portable system-layer operation that other readers can reuse.

Today TpsReleaseMappedBytes clamps `to` to the file size. Under MADV_DONTNEED and not _WIN32, it rounds base+from up to a page boundary and base+to down to one, then calls madvise with MADV_DONTNEED when end > start. To do this the TPS file includes sys/mman.h and unistd.h itself. I want this behaviour in the POSIX system-files source, next to SysMapForReading and SysUnmap. It takes a start pointer and a length, so callers pass file.data() + from and to - from.

The rounding must stay inward, so only whole pages inside the range are dropped. Those pages are simply re-read from the file when touched again. Where MADV_DONTNEED is missing, the POSIX version does nothing. The Windows file gets an empty version with a comment, because Windows trims mapped views itself. The header declares the function. The TPS caller keeps the clamp and now also guards to > from, so an empty or inverted range never reaches the helper. A test should check that a range smaller than a page, or one that straddles page edges, drops no partial page.